The stability summary grid colours and explains its cells on its own terms, not by the check's own verdict. An overturning value passes or fails by rules its numbers don't show. A ground reaction may be worked on the nearly bare width of a resultant at the edge of the base. In these cases the grid can colour the value wrongly, or leave it unexplained, where the printed report and the case page do explain it. Every display should give each check the same verdict and the same reason. The grid's notes should show each reason in the colour of its verdict.

Today the summary grid works each cell on its own terms. A lifted wall shows kLiftedCell in red with kStabReasonLifted as its tip. A cell without a value takes WithoutValueCause as its tip. A few overturning cases get kOffBaseOut, kHeelSideOverturningOk or kNoOverturningMoment. The case page's NotesOf now takes its notes from CheckVerdictOf. The printed list takes each column's verdict from CheckVerdictOf too. Because the grid reads the rules its own way, it drifts apart from the other two. The grid has no note for a reaction worked at the base edge, and none for a wall whose two moments both overturn it.

A grid that works its own rules still means a way to drift, so patching the grid with one more case is the wrong fix. The shared header now has CheckVerdictOf, which returns the verdict and its reasons in one place. The case page already calls it. I will make the grid do the same. Each group's value takes that check's colour: blue when the check passes or is omitted, red otherwise. The check's reason becomes the tip of the value and of every cell in the group that shows no value. The notes under the grid need to carry a colour too. I will add SummaryNoteLines, which returns each note with whether it passes, and keep SummaryNotes for callers that only want the text. If two notes have the same words but different verdicts, they stay two separate lines, so that neither loses its colour.

The edge cases are these. An omitted sliding check colours as passing, but its words are its own reason. A reaction may have two reasons, the base edge and FactorsBeyondCurveNote. A lifted wall still shows kLiftedCell. A wall whose moments both overturn it shows kNoResistingMomentCell with kOffBaseOut. Tests should pin the colour and tip of each group for these cases, check that grid notes match the printed reasons, and check that notes with the same words but different verdicts come out as two lines.